Several source files, including the PNG writer, have lines longer than the project's line-length limit, which looks like 100 columns. The code should be reformatted so every line fits, with no change in behaviour. That keeps formatter checks clean and makes diffs easier to read side by side.

In writePng, two lines run past the limit. One is the function signature, which ends with the pixels pointer and stride parameters. The other is the assignment of the result of png_image_write_to_file, compared against zero. Nothing in the logic is wrong. The lines are simply too long for what appears to be a 100-column limit that the rest of the codebase is being brought in line with. I am rewrapping them the way the formatter would: stride goes to a continuation line aligned under the first parameter, and the written assignment breaks after the equals sign with a four-space continuation indent. I'm not touching the conversion loop, the png_image setup or the free call.

The same rewrapping applies across the other sources, tests and fuzzers, and the long comment in the dictionary header gets rewrapped as well. Because the change only moves whitespace, no new test is needed. The existing PNG round-trip tests should pass untouched, and a formatter check in dry-run mode should report no differences once the change is in.